The drawing benchmarks time curves that are nothing but one long linked run of points. A record as the program actually builds it looks different. Each curve has no marker, ends with two unlinked corner points and two guide lines in another colour, and its data set is cleared and filled again for every new record while the kernel stays. That shape is never measured, so slowdowns in filling and first drawing real records go unnoticed. I want a benchmark that times this whole path, from the fill to the first drawing, with the program's record shape.

The existing cases, such as BM_Render2x131000_FirstDrawing and BM_Render2x131000_NoMarker, build their kernels through the fill helper and then time rendering. As far as I can tell they give each data set a single clean linked curve. That is the easy case for the points list's plain chain. The program does more than that: after the 131000 linked samples it appends two unlinked corners and two guide lines of 1001 points each. Until now, any point that broke the chain dropped the chain entirely, so a real record probably never reached the fast path. No benchmark would have shown that.

The benchmark keeps one TGenD2ImgKernel with two data sets, as the program does. It computes the readings once, outside the timed loop, so the fill is measured and the sine is not. Each iteration does four things. It calls PrepareImage. It clears and reserves each points list for n + 2 + 2·kGuide points. It refills the list from the template, with markerShape 9 and a per-curve colour. It then renders once with Render(nullptr, true).

The first sample uses AddPoint and the rest use AddLinkedPoint. The corners go in with links of -1. The guides switch to 0x808080, and each links back to the point before it, except the first point of each guide. No link points forward, so the corners and guides only end the chain; they do not invalidate what was already grown. A nonzero return from Render skips the run with an error. DoNotOptimize on the bitmap's bits keeps the drawing from being discarded. The file needs <vector> for the precomputed readings.

I give it no fixed Repetitions, unlike its neighbours. The iteration is heavy, and on a loaded machine the minimum across runs is the figure that means most. It is better to request repetitions on the command line than to bake in a count. The comment beside the registration says this. Reusing the kernel and clearing the lists, rather than building fresh objects, is also deliberate. It exercises the points list's refill behaviour: the same chain memory should be written again when nothing else holds it.

This benchmark only measures. The behaviour it relies on belongs to the points list and has to be pinned by its unit tests. A chain already grown must stay after an unlinked point, and later points must not join it, whatever they are. A linked point appended after that break must leave ChainForRedraw returning the same chain with its original size. Clearing and refilling a list must give a chain that reflects the new values and reuses the same x storage. A change such as OffsetX after a non-chain point must still make the next drawing a first one. Together with those tests, this benchmark shows whether the program-shaped record now takes the fast path.